Each painted frame rebuilds the light list for every snapshot and the kept draws for the object-id pass from scratch, so steady-state painting keeps allocating memory. Repainting held frames, or painting many frames, should reuse earlier frames' storage and leave lighting and id counts unchanged.

Right now Snapshot::Take clears a std::vector of lights and pushes back up to 8 enabled ones. Paint clears presentedDraws_ for each frame, and KeepDraw builds a fresh KeptDraw and moves it in. So every frame frees the kept draws' clip, uv and triangle vectors and then allocates them again. CountIds also makes new idColours and pixel buffers on every call. For lights I'll use a fixed std::array of 8 plus lightCount, with the bound taken from lights.size(). For kept draws I'll keep the vector and add presentedCount_. Paint resets the count to zero, and NextKeptDraw hands back an old slot or appends a new one.

Reusing a slot means stale fields are the main risk. triangles has to be cleared before the strip and fan paths append to it. alphaTexture has to be written as 0 when the alpha test is off, where today it is simply left alone. Anything that walked presentedDraws_ or read lights.size() now needs presentedCount_ or lightCount instead. I still need to look at every use in the lighting and id code. A test should paint frames that have fewer draws than an earlier frame and check the id counts. It should also check that an alpha-tested draw followed by one without the test doesn't carry the texture over.